The per-command help (`vxctl help <command>`) lists only the command's own options. It does not say which of vxctl's own options, such as --log, --timeout or --sim, the command accepts. Shell completion needs the same answer. Today that rule exists only inside the check that rejects misplaced options, so help and completion cannot share it. Help should list the applicable vxctl options, and every consumer should agree with the error check.

Right now `misplaced` decides applicability in two separate pieces. If the command does not use a device, any option from `machine_options()` that is set gives the error. A separate check rejects `--plugin` when `command.needs == Command::Nothing`. `add_to` also spells out the full list of vxctl's options inline in `addOptions`. That makes three places that know the set of global options, and the applicability rule cannot be reused by anything else. I'll give the struct one ordered list of every option, in help order, and a predicate that says whether a given option applies to a command. `misplaced` then loops over that list and reports the first option that is set but does not apply. `add_to` registers options from the same list. `run_help` can use both to print a line of accepted options.

The predicate compares options by address: `machine_options()` holds pointers and `&option != &plugin`. Callers therefore have to pass references to the struct's own members, not copies. Help builds its own `GlobalOptions`, so it has to call that same instance's predicate. The error order is now the order of `all()`, which could change which message appears when several options are misplaced. A test should pin down that `--timeout` is offered for `get` but not for `ports`.